Right-clicking the injection map grid does only one thing: it opens the value dialog. Every other map operation can only be reached from the keyboard. That covers adding or taking a point, raising or lowering by a percent, interpolating, smoothing, filling, copy and paste, undo and redo, and the time-per-cell views. A user who works with the mouse has no way to find or use them. The grid's right button should offer all of these operations. Each one should show the key that does the same thing, and its text should follow the chosen language. The change matters because the keys can't be discovered today.

Today the grid's customContextMenuRequested signal goes to a lambda that ignores the click point and calls ShowValueDialog. The context menu is therefore a shortcut for Enter. The page already has the other operations as member functions: AddPoints, MultiplyPercent, Interpolate with MapOperations::Axis, Smooth, FillFromCursor, CopyCells, PasteCells, Undo, Redo, ToggleDwell and OpenCapture. Those are reachable only through keys, which are probably handled in the grid's event filter. The gap is how users reach these operations, not how they work.

I'll build a QMenu once, in a buildMenu helper called from the constructor, and keep it as the public member Menu_Map. The signal handler will then pop it up at the click point, mapped from the grid's viewport to global coordinates. The Qt signal gives that point in viewport coordinates, so I have to map through the viewport and not the view. Each action calls the same member function the key calls, with the same step constants (StepPoints, StepPercentUp, StepPercentDown). Mouse and keyboard then can't drift apart, and each operation still acts on the current selection and sends the map once. I'll group the entries with separators: value steps, shaping, clipboard and history, then the dwell views. The shortcut goes after a tab in each text, so QMenu right-aligns it as a hint. I won't bind real shortcuts to the actions. The keys already work through the existing path, and a second binding could fire twice.

Translation is the subtle part. TranslateComponents runs again whenever the language changes. If I set the texts once in buildMenu, they would stay in one language. So I'll keep a list of pairs, each an action with its catalogue key as a const char*, in m_menuTexts. TranslateComponents will then reset every action's text through Translate, the same way it handles the labels. The keys are string literals, so holding bare pointers to them is fine. The actions start with empty text and get their real text on the first TranslateComponents call. I'll need to check that the constructor path or the window calls it before the menu can be shown. The translation catalogue probably needs entries for the new strings, including the text after the tab.

For looks, the menu gets a stylesheet built through Look::Sheet. It uses the same named colours as the rest of the screen, FieldGround, Text, FrameLine, HeaderGround and Title, so it doesn't appear in the platform default. The header needs forward declarations for QMenu and QAction, the member, the private buildMenu and the list. The source file needs the QMenu include.

The test should select two cells and emit customContextMenuRequested on the grid, then check that Menu_Map is visible. It should find the action whose English text starts with "Raise by 1 %", close the menu and trigger the action. Then it should check that the second cell went from 100 to 101 and that the map was sent once. That proves the menu reaches the same code path as the key.